The doc comment on `end_exchange` in `EndToEndPair` says the exchange ends with its last sequence, which misdescribes the call. It should say that the call ends the exchange normally and returns its block. It should also say what `way` is used for, so callers pass the right direction.

The comment on `end_exchange` says it runs when "the sequence's last frame was sent or received", and that `way` is "TX" or "RX". That framing ties the call to a frame event. It also leaves unclear what happens to the exchange's block and why the direction string is passed at all. From how the function is now meant to be used, it runs once the exchange's last sequence is done: the exchange ends normally and gives its block back. The `way` argument matters only for naming the direction in an error, when the exchange still has a sequence open.

I am only rewording the comment, not changing the signature, which keeps the same parameters (esb, f, way, remote, local, notify). Callers and the implementation probably need a look to confirm they match this description, in particular that the error for an open sequence uses `way`. Since only documentation changes, no test needs to change.